Month watermarks on horizontal calendars land in the wrong place. Their left edge drifts away from the week column they belong to as the months go by, and a mark near the end can fall past the last column, which adds an extra page when printing. Each mark should sit over its own month's weeks.

For horizontal layouts, AddMonthWatermarks places each month's title effect at anchor times kWeekColumnWidth, a fixed 45.8 points per week column. The host does not lay columns out at exactly that width. LibreOffice, for one, rounds widths to its own units. So the small error adds up with every week, and later months end up visibly off their columns. The same arithmetic can put a mark beyond the grid's last column, and that spills onto another printed page.

I want to ask the sheet where the column actually starts. I read Cell(state.sheet, 1, anchor + kHorizontalWeekOffset)->Left(), with an offset of two columns so the mark sits toward the middle of the month rather than at its first week. That means CellRange needs a Left accessor, backed by the COM Left property and by the cell's Position on the LibreOffice side (converted to points after a flush). The dispatch table exposes Left as read-only. A test should check that the rendered left matches the column's real position for late months, and that no mark falls beyond the last column.